The three input pages — "Ingressi filari", "Ingressi tecnici" and "Ingressi radio" — have buttons in the page registry, but their entries have no factory. So selecting them never produces a page, while "Centrale" already opens its own page. Inputs are central to configuring the control panel, so users need these three sections to open and show their editors like the working pages do. The buttons, translation strings, icon indices, ordering and flags must stay as they are. Only the missing page creation is wanted.

The registry is a static list of TPageClass entries inside pageClasses(). Each entry holds a button name, a translatable caption, an icon index, a frame name, another numeric index, two boolean flags and a factory pointer. Only btnCentraleVarie has a real factory, &make<TFmeCentraleVarie>. btnNetwork, the three input entries, btnUscite, btnPeriferici and btnPerifericiUscite all carry nullptr. The input buttons therefore probably exist in the UI but yield no page. I'd still need to check how the caller handles a null factory: whether it hides, disables or ignores the button.

The fix follows the pattern already in place. I include the three page headers next to UFmeCentraleVarie.h and UFmeFasceOrarie.h, then replace nullptr with &make<TFmeIngressiFilari>, &make<TFmeIngressiTecnici> and &make<TFmeIngressiRadio> on the matching rows. I could add a special case in the dispatching code instead, but that would split page creation across two places for no gain. The generic make template keeps the registry as the single source of truth. For that, each new class must be constructible the way make expects, probably with the same constructor shape as TFmeCentraleVarie. The headers and classes also have to exist and be added to the build, which happens outside this file. I keep the strings, indices and booleans as they are, so ordering and translation lookups don't shift. The other entries stay nullptr for now.

A test should walk pageClasses() and check that the three input entries have non-null factories. It should call each factory and confirm the result is the expected page type. It should also confirm that entries still meant to be unimplemented, such as btnUscite, remain null. That way a mix-up between the radio and technical rows gets caught.